When a game's state is saved and loaded, the statistics screen comes back only partly. Its page and the table's first row return, but the step, the number of table rows, the three selection lists (selected entry, first shown, count) and the bookmark list's selected entry and first shown do not. The block has room for them, yet those slots are written as 0. The reopened screen should look as it was left. A stored value the screen cannot use, one that would be negative, should come back as 0, and an unknown page should still come back as the first.

Today CollectGlobalState writes g_statisticsTableTop into statContent[0] and g_statisticsPage into statPage[0]. The other two slots of statContent and the other eleven of statPage are left at 0. ApplyGlobalState reads only those two values back. StatisticsTopOf maps anything above the largest int to 0, and StatisticsPageOf maps anything at or beyond kStatisticsPageCount to 0. The rest of the statistics screen's state, g_statisticsStep, g_statisticsTableRows, g_statisticsSelections and g_statisticsBookmarkList, is lost across a save.

The block already has the slots, three content words and twelve page words, so the fix is to fill them. The content words hold the table top, the step and the rows. The page words hold the page, then selected, first and count for each of the three selection lists, then the bookmark list's selected and first. That is exactly twelve, so the bookmark list's count does not fit and stays out of the block. The screen probably works it out again, but that needs a look.

I could write fifteen assignments each way by hand, but then collect and apply could easily drift out of order. Instead I'll describe each array once as an array of int pointers in block order. One helper stores each value as uint32_t, and one restores each through a single conversion. StatisticsTopOf becomes a general StatisticsValueOf, since the same rule now applies to every value. The page keeps its stricter rule. In ApplyGlobalState, StatisticsPageOf runs after the generic apply so it has the last word on g_statisticsPage.

The bounds follow from what the painters do. A row, step or entry beyond its table or list is brought back by the page's painter. A negative one would be taken as it is. A negative int wraps to a uint32_t above 0x7FFFFFFF when stored, so the existing test "at most the largest int, else 0" catches it on the way back. So 0x7FFFFFFF is kept, and 0x80000000 and 0xFFFFFFFF come back as 0. The page also drops to 0 at 10 and above.

The test needs to pin down several things. First, it should set distinct values in every field and fill statPage with 5 beforehand. The collected arrays must then be exactly {40, 2, 55} and {7, 1, 0, 4, 8, 3, 12, 2, 0, 6, 5, 1}, which shows every slot is written except the second content word and the eleventh page word, whose values match what the block held before. Second, after resetting the globals and applying, the step, rows, selection entries and the bookmark's selected and first come back. The bookmark count stays 0 after the resets, because it is not in the block. Third, the boundary cases should put the same raw value into all content words and into one selection slot. The step and that selection slot must then follow the table top's clamping, and the page must follow its own. Finally, the test should reset the match options, the match-day globals and the statistics selections at the end. It now changes more global state, and later tests should not inherit it.

The test's name and comment should change too. They now cover the statistics screen's whole state rather than just the page.